Loading a Lua file from Squirrel runs the chunk without switching to the Lua context, and afterwards the caller's context is not put back as it was. Loading Lua from either the script or Squirrel should run the chunk in the Lua context and then return the caller to its own context.

Right now cmd_loadLua sets fromScript only when g_ctx.language is ContextLanguage::Script. Only in that case does it call switchToLua(L) before protectedCall, and switchToNative() after it. A call from Squirrel therefore skips the switch entirely, so the Lua chunk runs while g_ctx still describes Squirrel. Even for the script case, switchToNative() puts back a generic native context, not the exact one the caller had.

I'll treat every non-Lua caller the same by checking language != ContextLanguage::Lua. I'll copy g_ctx into a local CommandContext before anything else runs and restore that copy afterwards with a switchToContext helper. The helper probably still needs writing, and I should check that it fully reinstates a Squirrel context as well as a script one. Restoring a saved copy is more general than adding a separate switchToSquirrel branch. The copy is taken before the ensureState and load-failure early returns, which is harmless. The restore happens before handleFailure, so error reporting now runs in the caller's context; that needs a look. Tests should load Lua from Squirrel and confirm the chunk sees the Lua context and Squirrel's context is intact afterwards. They should also check that script callers still get their own context back and that Lua-to-Lua loads are unchanged.